Loading or packaging a large teaching plan is slow. For every file node, the file record and its thumbnail record are built as JSON objects with their members inserted one at a time, and that cost grows with the number of nodes. I want this path to be cheaper while producing exactly the same records as today: the same keys, the same values, and the same present or absent fields for both files and thumbnails.

Today packageFileInfoData calls YRPlanDataUtil::transferRecord to get a QJsonObject. It then inserts isTranslate, fileSize and fileMD5 one by one and passes the object to queueRecord, along with localPath and nodeId as separate arguments. The thumbnail gets the same treatment, with isTranslate and an empty fileMD5 but no fileSize. Each insert into a QJsonObject is a small rebuild, and a large plan produces two of these records per file node. The utility side is moving to a plain struct record: values are filled in, and "with" flags say which optional keys the JSON will carry. The object is then built from a prototype of that shape. So this function should fill a TransferRecord from resourceRecord and let queueRecord take just the record, since localPath and nodeId are already inside it. readFileContent_Web is being converted in the same way, so the two callers stay consistent.

The edge case I have to preserve is the thumbnail. It must still carry fileMD5 as an empty string, which means withFileMD5 is set while the value is left at its default. It must also still lack fileSize, so withFileSize stays unset. The file record sets all three flags. Because this path never clears withNodeId, nodeId presumably stays in both records, unlike the web thumbnail. A test should compare the output records against the old ones key by key: which keys exist, their values, and the empty MD5 on thumbnails. It should also confirm that no thumbnail record appears when cloudThumb is empty.